Saving a shop builds the whole XML document as a tree in memory before any of it reaches the file, so a large catalogue costs far more memory than it should while saving. Saving should write each part of the shop to the file as it is produced. The file must read back exactly as before: same structure, attribute order, text and CDATA handling, and five-space indentation. Existing shop files and the front end depend on that format.

Right now WriteDocument builds a pugi::xml_document with a declaration and a "shop" root. Every SaveToXML then appends child nodes to a parent node: TShop, TShopConfig, TCategory, TCartItem and TOptionItem. The finished tree is serialised through TDeviceWriter. That writer only streams the text. The full DOM still sits in memory, holding every product's name, description and media paths. The fix is to write straight through a streaming writer passed down the same SaveToXML chain. Each method opens its element, writes its attributes and children, and closes it. The AppendTextElement and AppendPlainElement helpers become writer-based counterparts, with shared WriteTextContent and WriteAttribute helpers.

A streaming writer cannot add attributes after child content has been written, but TCartItem currently sets "type" after its text children. I move that call to just after "id". pugi kept attributes in the order they were appended, so id then type, and the attribute order in the output does not change. TShopConfig's lookup of an existing "config" child and its clearing loop no longer mean anything, so it simply writes a fresh element. The text rules have to carry over exactly. Text goes out as CDATA unless it contains "]]>", in which case it is written as plain text. A plain element whose text is empty after WritableUtf8 stays empty. Disabled options still write nothing. Every StartElement needs a matching EndElement, or nesting breaks quietly. The XML declaration and the kIndent spacing still need a look in the new writer.

A test should save a shop with video, audio and plain items, text containing "]]>", control-character-only plain text and a disabled option. It should then check that the file loads back to equal data, and ideally that it matches the previous output byte for byte.